When a main window test finishes, a timer or watch left on the default main context can still point at the test's graph, I/O, configuration or display record. It then writes into freed memory, often the next test's window. Teardown should catch these leftover sources so they fail the test that leaks them.

The fixture's destructor destroys graph.mainWindow, unrefs graph.io.indicatorPixbuf if there is one, and drains pending events. Then the GraphData and its embedded records go away with the fixture. Any GLib timeout or I/O watch registered with one of those records as user data and not removed probably stays on the default context. When it fires later, it writes through a dangling pointer. That kind of corruption shows up far from its cause, usually in whichever test runs next.

I'll check in teardown, after drainEvents, using g_main_context_find_source_by_user_data on the default context for &graph, &graph.io, &graph.conf and &graph.display. A name table lets the failure message say which record is still held. I'm using EXPECT_EQ rather than ASSERT so every leftover source is reported, and the name table needs <utility> for std::pair. A source holding a pointer to some other inner field would slip past, but these four are probably the ones handed to sources. Any code that currently leaks a source will need its own fix.